Warnings that a peer can trigger at will come from the same log statement on every message, so a misbehaving or hostile peer sending a flood of messages produces a flood of log lines. That fills the log and hides everything else. We want such call sites to write at most a small burst of lines per period. When the burst resumes, the first line should say how many lines were dropped.

Today LOG writes every line that passes LOG_IS_ON. Nothing bounds how often a single call site fires, so a peer that sends ten thousand bad messages gets ten thousand warnings. I want a limiter that lets `burst` lines through per `period` and counts the rest. It measures the period from the first line, not from a fixed grid, and hands the dropped count to the next line it allows, so the reader learns that lines were lost. It has to be thread-safe under a lock, and it takes an optional tick clock so tests can step time. Each call site gets its own limiter as a function-local static, so one noisy site cannot silence another. That static is leaked on purpose so it is never destroyed while logging is still happening at shutdown. A dropped line must be neither formatted nor written.

The tests need to pin down the exact boundary behaviour with a fake clock and a burst of 3 over 10 seconds. Three lines pass, then drops follow, and a line at 9 seconds is still dropped. At 10 seconds a line passes carrying 3 dropped, and the next carries 0. A second test floods one call site through a log capture. It checks that exactly kDefaultBurst lines come out, that the first is line 0, and that a plain LOG afterwards still appears.